The development server has no way to make an agent's result posts fail. The agent is gaining retry behaviour: it keeps results that did not get through and re-posts them later, and it can back off and honour Retry-After. None of this can be exercised end to end, because result posts to the dev server always succeed. An operator holding the admin token should be able to tell the server to refuse result posts for a while or for a number of posts, with a chosen error status and an optional Retry-After. Afterwards the server should record results again as usual.

Today a result post from an enrolled device is recorded and removes the command from the device's queue. No admin route affects that path, so the new outbox and back-off code in the agent can only be tested against scripted fake servers, not against the dev server it will actually meet. I want a small admin control that makes the next result posts fail with an HTTP error, and then stops on its own.

The state belongs in the Registry, next to everything else the server keeps, and it should not be scattered through the HTTP handler. The Registry gets a call that installs a failure plan with a status, a Retry-After string, a number of seconds and a count, stamped with the current time. It also gets a call the result handler makes on each post, which answers whether this post should fail and how. Passing the time in explicitly rather than reading the clock inside makes the expiry testable with plain integers. A new plan simply replaces any earlier one. That keeps the admin model trivial: post the plan you want now.

The plan ends with whichever limit comes first. With 60 seconds from time 1000, a post at 1059 still fails and one at 1060 does not. Once it has ended it stays ended, so a later call with an earlier timestamp must not bring it back. I clear the plan instead of merely comparing times. A count of 2 fails exactly two posts. A limit of zero means that limit does not apply. When both are zero, the plan is over at once, so posting an empty object cancels a failure early. A plan with only a count and no seconds falls back to the default 503.

The admin route needs the admin token, so a post without it gets 401, and an accepted plan gets 204. It validates before storing anything. The status must be from 400 to 599, because a 3xx or a 600 would not be a refusal the agent should treat as failure. Seconds must be from 0 to 86400, one day, the same bound the agent uses for its splay setting. The Retry-After value is copied straight into a response header, so it must not contain a line break, or the reply would get an extra header line. Anything refused gets 400.

In the result handler, the failure check runs before the result is recorded. A refused post then leaves the command queued, and the next poll still lists it. That matches what the agent expects from a server in trouble. The Retry-After header is sent only when the plan carries a non-empty value.

Tests should pin down several things: each refusal case gives 400 and the missing token gives 401. The default plan gives a 503 without Retry-After. A 429 plan carries the header exactly. The command is still polled after a refused post. An empty plan lets the next post through with 204 and empties the queue. A direct Registry test should cover the time edge at one second before and at expiry, that an expired plan does not come back, and that the count is used up.